The command-line option tests, like several other sources, do not match what the project's code formatter produces. In the malformed-command-line test, the trailing comments are not lined up with each other and one comment is padded differently from the rest. Running the formatter over the tree therefore rewrites files that nobody meant to edit. That hides real edits among whitespace noise and keeps a formatting check from passing. The source should already read exactly as the formatter writes it, with no change to test behaviour.

In MalformedCommandLinesAreRefused, most of the EXPECT_NE lines carry a trailing comment such as "no value", "stray argument" or "given twice". The comments are padded to a common column, but that column sits two characters short of the comment on the longest line, the one passing "--colour" "red" ("unknown option"). That line has only two spaces before its comment, so it breaks the column. Further down, the "not UTF-8" comment on the "\xD0" title line is padded out as if it belonged to the same block. Three lines with no comments separate it from that block.

The formatter aligns trailing comments across each run of consecutive commented lines. It uses the longest line plus two spaces, and it restarts once a line without a comment breaks the run. So the first block moves out two columns to match the "--colour" line, and the isolated "not UTF-8" comment drops to two spaces. I could instead shorten the long line or move the comments onto their own lines. That would still have to be redone whenever the formatter runs, so I take its output as it is. The same pass touches other files as well. It wraps an over-long printf and an over-long read loop, splits a pair of adjacent string literals onto separate lines, and writes "rusage usage{}" without the space. None of that changes meaning. One point needs care: the "\xEF\xBB\xBF" "5\n6\n" split must stay two separate literals, because joining them would extend the hex escape into the 5.

Only whitespace changes, so every test should pass exactly as before and assert the same strings. What should be verified is that the formatter, run in check mode over the touched files, reports nothing further.